The simulator mishandles a few situations. If the serial adapter is unplugged, or the other end of the pseudo-terminal closes, it keeps running and spins on a line that will never deliver data again. It should log the hang-up and exit with its own documented status so a supervisor can restart it. A standard-input line with no newline grows without bound; overlong lines should be reported and dropped. `--link` deletes any existing symbolic link at the path, even one pointing at a user's file. `--state` replaces a symbolic link with a plain file instead of writing to the link's target.

Today `readLine` returns quietly when `read` gives 0. When `read` fails with anything but EAGAIN or EINTR, it logs an error and sets `stopping_` only if the line is not a pty. After the adapter is pulled, or the far side of the terminal closes, the descriptor stays readable for good. The loop keeps waking, reading nothing or failing, and logging every failure. Once `stopping_` is set, `run` always returns 0 with a "signal received" line, so even a correct stop looks like a SIGTERM to whoever started the process.

I'll treat a zero read and any real error the same way, on pty and device alike: log a "hang-up:" line with the path and the cause, and stop. The cause is "end of file" or the errno text. Waiting for the device to come back would need reopen logic and would hide the loss from the supervisor. Exiting is simpler, and the usage text can say so. That needs an exit code distinct from the existing 0 (signal), 1 (could not start) and 2 (bad options), so I'll add `kExitHangUp` = 3 and an `exitCode_` member. `run` will return it and only print the signal message when it is still 0. The usage text will list all four statuses.

Standard input currently appends into `stdinBuffer_` and splits on newlines, with no limit. I'll move the line splitting into a small `CommandInput` class with a `feed` that returns items. An item is either a complete line or a TooLong marker, and the limit is `kMaxLine` (4096 per the usage text). The rule that matters is that an overlong line is dropped up to its newline, not cut into pieces that would each run as a command. Having this in its own class lets me unit-test it across arbitrary chunk boundaries.

For `--link`, the existing code refuses a non-link but unlinks any symlink it finds. I'll only replace a link that dangles, or one that leads to a pseudo-terminal slave, which is what an earlier run leaves behind. Dangling means `stat` fails with ENOENT or ENOTDIR; other errors such as EACCES should not count. The pty check goes in the serial-line code as `isPseudoTerminal`, testing for a character device with major 136 to 143, the range Linux uses. Anything else fails startup with a message containing "left alone". The regular-file message gets the same wording so tests can match one phrase.

For `--state`, `writeFileAtomically` writes a temp file next to the path and probably renames it over the path, which replaces a symlink with a plain file. I can't use `realpath`, because it fails when the target does not exist yet, and a first run needs to create it. Writing in place would lose atomicity. So I'll follow links by hand with `lstat` and `readlink`, resolving a relative target against the link's directory and stopping after 40 hops with an error. Then the temp file and rename happen beside the final target. A readlink failure is reported through the same error string.

Tests should cover five `--link` cases: a dangling link and a link to another pty are replaced with one to the simulator's pty. A link to a user's file, a link to a folder, and a regular file are left exactly as they were, with the file contents unchanged and "left alone" in the error. A state-file test should use a relative link to a target that does not exist yet, change a register, wait for "state: saved", and check that the link is still a link and the target holds the state. Hang-up should give status 3 when the client closes, and `CommandInput` needs checks for split chunks and overlong lines.